The tarvolen driver's usage text does not mention the `adf` subcommand. When an invocation is wrong, the printed usage lists only the file-opening form, `help`, and `--help`/`--version`, so nobody learns that `adf` exists. `--help` tacks the adf paragraph onto the end, and that paragraph carries its own separate "Usage:" line. The adf argument synopsis is also written out by hand in more than one place.

I want the usage lines to show every subcommand's form, both in error output and in `--help`. Each subcommand's explanation should follow under a heading that gives its form. Adding a further subcommand should not mean editing several scattered spots.

Today the driver keeps one constant usage string, `kUsage`, with the main form, `help [COMMAND]` and `--help | --version`, followed by the options text. `Usage()` prints it to stderr after the problem. `--help` prints it and then `tarvolen::app::kAdfHelp`, and that constant begins with a blank line and its own "Usage: tarvolen adf …" line. Dispatch is a hard-coded `strcmp(argv[i], "adf")` that calls `RunAdfCommand`. So the adf form is missing from the error usage, and it is spelled out separately in the help paragraph and again in `AdfUsage`.

I could add an "adf" line to `kUsage` by hand, but then the synopsis would live in a third place. Instead I will put a small table of subcommands in the driver: name, synopsis, help paragraph, and run function. The adf side exports its synopsis as `kAdfSynopsis`. `kAdfHelp` then drops its leading newline and its "Usage:" line, and `AdfUsage` formats its message from the same constant. Because the usage text now depends on the table, it can no longer be a single literal. I will split it. `UsageLines()` builds a `std::string` with the driver's own two forms, then one "       tarvolen SYNOPSIS" line per row, then `--help | --version`. The fixed options text stays as the constant `kOptions`. `Usage()` prints both after the problem. `PrintHelp()` prints both, and then for each row prints a blank line, "tarvolen SYNOPSIS" and the paragraph. Dispatch loops over the table with the same `argc - i - 1, argv + i + 1` arguments as before.

Dispatch keeps its place: after the option loop and the `help` handling, and before the one-file check. A file literally named "adf" is still taken as the subcommand, as it is now. The `i < argc` guard has to stay inside the loop, so that a bare `tarvolen --details` still reaches the "expected one file" message.

A test should pin down three things. First, `--help` lists the adf synopsis among the usage lines and also shows the adf paragraph under "tarvolen adf …" with no stray "Usage:" line. Second, a bad invocation writes usage to stderr that includes the adf line, and exits with 2. Third, `tarvolen adf` with too few arguments still reports through `AdfUsage` with the same synopsis text, while a valid adf run behaves as before.